The test peer program that runs inside network namespaces can only exercise raw session channels, through source, sink, echo, rsource, rsink, watch and close. It cannot drive an RDT channel, so reliable-transport behaviour across real network conditions goes untested. What is wanted is a way to run an RDT writer on one end and an RDT reader on the other. The writer sends a seeded, verifiable stream and can be stopped on demand. The reader checks every byte. Both ends report byte counts, timings, resends, CPU use and teardown cost, and the writer can also report how responsive session checks stay under load.

Right now the peer program adopts a session, turns on the requested channel when the command is one of the raw channel commands, meets the other end with "HI" on channel 0, and dispatches on argv[5]. Every command works on raw session channels. Nothing opens an RDT channel, so a namespace harness cannot tell me whether RDT delivers a stream intact, how long RDT_Destroy blocks, or whether heavy RDT traffic starves other session calls.

I want two commands, rdt-source and rdt-sink, and I want them to reuse the streaming helpers in rdt_stream.h (rdtpeer::Source and rdtpeer::Sink), not hand-written read/write loops. The seeded stream and the byte-by-byte check then match whatever other RDT tests use. Both commands share the channel-number argument at position 6, so the on_channel test can just check for the "rdt-" prefix. The channel is switched on before meeting, exactly as for the raw commands. Creating the channel goes through RDT_Initialize and then RDT_Create with a 30000 timeout. After the command returns, RDT_DeInitialize runs before ZOLT_DeInitialize, and only for rdt commands.

The source has to be stoppable from outside, and the harness also needs a way to ask for session-check timings mid-run. Signals fit a process the harness already spawns. SIGUSR2 only sets an atomic flag that the source's continue-predicate reads, along with an optional deadline in seconds. SIGUSR1 is harder, because ZOLT_Session_Check must not be called from a handler. The handler therefore writes to an eventfd. A separate checker thread polls that fd every 200 ms, drains it, makes 20 timed calls 50 ms apart, and prints the count, the number of zero answers, and the median and maximum in microseconds. The eventfd is created before the handlers are installed, and the handler guards against a negative fd. The thread quits on a done flag that is set after destroy, so checks can still be answered while teardown runs.

For reporting, the source probes the channel with rdt::ProbeChannel from rdt_internal.h to get the resent and dataSent counts. If the probe fails it falls back to a zeroed probe. The cpu figure is user plus system time from getrusage, taken as a delta across the run. The sink records the first and last times data arrived, and it prints absolute CLOCK_MONOTONIC times so the harness can compare them against the source's clock. That works because namespaces share the clock, and I note this in the header comment. It also prints RDT_AT at every MiB crossed. The loop steps mib forward so a single large read still prints every marker it passed. Any error text from a helper goes out as RDT_NOTE. The sink can optionally shorten the session alive timeout before opening, so I can test how a dead peer is detected.

Edge cases. A byte count of 0 means no limit and maps to UINT64_MAX. The max write and max read sizes are clamped to at least 1 so the random size range is never empty. The deadline of 0 seconds also means unlimited. The two sides draw their size sequences from different derived seeds, so write and read boundaries do not line up. If RDT_Initialize or RDT_Create fails, the command prints RDT_ERROR and returns 1, and DeInitialize still runs.

A test should pin several things. A bounded source paired with a sink should end with intact=1 and equal byte counts. SIGUSR2 should end the source early and still report cleanly. SIGUSR1 during the transfer should produce a CHECKS line showing 20 calls. RDT_DESTROY should return within a reasonable time on both sides.